The upgrade lock between launchers misjudges locks held from other machines. It decides whether a lock has gone stale by comparing the lock file's time with this machine's clock. When the holder's clock runs ahead, or this clock has been set back, a live lock can be taken as an old one and two upgrades run at once. An old time on the file is no proof either. Staleness should depend only on how long this launcher has seen the lock go unrefreshed. Also, when no refresher thread can be started, the launcher should still take and keep the lock instead of failing.

Today the constructor gives QLockFile a stale time of kStaleMs, and Acquire hands the whole wait to tryLock(wait_ms). It returns kBusy on LockFailedError and kUnavailable otherwise. Once locked, it clears releasing_ and starts a std::thread running KeepFresh, which calls utimensat on the file every kRefreshMs until Release wakes it. QLockFile's stale rule compares the file's modification time with the local wall clock. So the age another host sees is only as good as the agreement between two machines' clocks. A lock whose time lies far enough ahead can be taken for an old one and removed while its holder is still working. A file with an hour-old time tells me nothing about whether its holder is alive right now.

What I actually need is "I have watched this file not change for stale_ms." So I set QLockFile's stale time to 0, keeping only its check for a dead holder process on this host, and judge staleness myself. Each look at the file records existence, device, inode, size, mtime and ctime. Any difference from the previous look, or the first look, restarts the watch at steady_clock::now(). The lock counts as stale only when the file still exists and has looked identical for stale_ms on the monotonic clock. ctime and inode catch a refresh or a replacement even when the holder writes a strange mtime. The watch lives in members, so it carries on from one Acquire call to the next, and it resets once the lock is taken.

I cannot keep calling tryLock(wait_ms), because that blocks inside Qt without giving me a chance to look at the file. Instead Acquire loops on tryLock(0). After each failure it checks for staleness, then sleeps for a poll interval clamped between 10 ms and 1000 ms (stale_ms/10 within those bounds), never past the deadline. A negative wait_ms is clamped to 0. When the lock is stale, I take it over the way QLockFile does, under a separate ".rmlock" lock file, so two launchers that both find it stale cannot remove the one the first of them just made. Under that guard I look once more, to be sure it was not refreshed in the meantime, and only then call removeStaleLockFile and retry.

Starting the refresher thread can throw std::system_error under a tight process limit. Today that exception is not caught at all. I would catch it, log a warning, and switch to inline refreshing. The holder then calls a public method now and then to touch the file when refresh_ms has passed, under the mutex. Release clears that mode as well. Callers that do long upgrade work probably need to call it, and that still needs a look.

The header changes along with this. The constructor takes stale_ms and refresh_ms, defaulting to the existing constants, so tests can use short times. It also gains the private watch state, and its comment should describe the new rule.

The tests should cover a few cases with a short stale time. A lock of another host with an hour-old time is still busy right after that time is set, then becomes lockable within a few stale periods. A lock kept fresh by a process stamping times ten minutes ahead stays busy through several stale periods and is taken soon after that process stops. With the process limit probably lowered so no thread can start, the lock is still taken and kept fresh inline.